The help page has a table that lists, for each transposing instrument, how many semitones it transposes. The main window has a transpose pop-up whose items carry the same settings, with text like "−2 (B♭: clarinet, trumpet)". Nothing checks that the two agree. If either one is edited, the help can quietly tell users a different number from the one the pop-up applies. I want an automated test that fails when the help's number for an instrument differs from the pop-up's setting for that instrument. It should also fail if the help's table can no longer be found.

The test file already builds the main window from Ui::MainWindow on a ResizeWindow and checks its sizes on different screens. It never looks at the help or at mTransposePopUpButton's items, so the two sources of transposition numbers can drift apart unnoticed. The natural place for the check is a new test here, because this file already has the window setup and the Qt app helper, test::ensureQtApp.

I compare both sides by instrument name. Each pop-up item's text has the form "signed number (key: list)". The sign may be a typographic minus, so I turn it into an ASCII hyphen before calling toInt. The help is HTML in the resource :/help/index.html. I convert it to plain text with QTextDocumentFragment. I expect each table cell to come out on its own line, so a row reads as an optional key, the instrument name on one line, then the number on the next. I match that with a multiline regular expression. That expectation is probably right, but it needs checking against the real help markup.

The tricky part is naming. The pop-up says "B♭: clarinet, trumpet", which means "b♭ clarinet" and "b♭ trumpet". It also says "A: A clarinet", where the key is already part of the name and must not be added twice. One lambda handles both sides. It splits the list on ", ", puts the key in front of each name unless the name already starts with the key and a space, and lowercases the result. Applying the same normalisation to the help's rows means the two sides meet on the same keys. I keep the pop-up's settings in a std::map keyed by QString. This also copes with help rows that have no key, because an empty key leaves the name as it is.

Help rows whose names are not in the pop-up get skipped and are not treated as failures, since the help may mention instruments the pop-up does not offer. That leniency has a risk: if the parsing silently matched nothing, the test would pass while checking nothing. So I count the comparisons actually made and require at least 8, with a message saying the table was not found.

Each mismatch is reported with the instrument name so the failing row is obvious. The test needs new includes: QFile, QRegularExpression, QTextDocumentFragment and <map>. The file's header comment also gets a mention of the new check. The help resource has to be built into the test binary, which probably needs a look in the build setup.